Every DNS query that comes in through the tunnel pays extra per-packet costs on the hot path. That includes queries answered at once from cache. Under a query flood this overhead adds up. The tunnel query path should do less work per packet while answering and forwarding exactly as it does now.

Today `submit_packet` registers the client's flow in `flows` right after `submit_query`, then runs `dispatch` on the engine output. For a cache hit, the answer is already in that output, so `dispatch` calls `flows.remove` on the entry it just inserted. That is a pointless map insert and erase per cached query. I want a `dispatch_query(client_id, flow)` that scans the output first. If no answer carries `client_id`, it registers the flow and dispatches as before. If one does, it hands the flow to a private `dispatch` overload as a `FreshFlow` pointer.

That overload keeps the resolve_waiters check first. It uses the fresh flow once for the matching id, clearing it with `std::exchange` so a second answer for the same id falls back to `flows.remove`, and it treats other ids through the map. The public `dispatch` forwards with a null `FreshFlow`, so other callers don't change. While I'm here, the spent vector can go back through `recycle_output`.

Tests should pin down three things. A cache hit is written to the tunnel with the right flow and leaves no entry in `flows`. A miss still registers the flow. A waiter with the same id still wins.